Creating a key of the JTAG kind writes two files, the key and its nonce, and they must always come from the same draw. When the nonce cannot be written at its name, for example because something that is not a file stands there, the key file is probably already replaced with the new draw. The user then has a key beside another draw's nonce. A failed creation should leave both as they were, with no stray files.

As far as I can tell, the key creation writes the key file and then the nonce file as two separate steps. If the second step fails, the first has already happened. The user sees "文件打开失败！" for the nonce and then "生成密钥失败！", but REK_IDKey_1.bin already holds the new draw while Nonce_1.bin still holds the old one. Putting the nonce first would not fix this; it only moves the mismatch to the case where the key fails. I want the two to behave as one draw. Both get written to temporaries first. Neither takes its final name until both are written. If putting one in place fails, the other must not stay replaced, or it must be put back. Any temporary must be removed on every path.

The test needs a failure that happens at the nonce's name itself, not at staging. A directory standing at Nonce_1.bin does this: a temporary beside it can be written, but it cannot replace the directory. The test first makes a successful key with the JTAG kind unticked and records its bytes. It then puts a directory with a kept file at the nonce's name, expects the open-failure box and the creation-failed message, and checks three things. The key's bytes must be unchanged. The directory's contents must be untouched. Files() must list only the kept file and the key, so no temporary is left behind.